When an add-on update goes wrong, the add-on manager dialog gives the player no way back: the previous version is kept after an update, but nothing in the list reaches it. Right-clicking an updated add-on's row should offer a rollback to the previous version, including the player's own files. The rollback should only be enabled where a kept version exists, and the list should refresh afterwards.

Today the dialog's tree only handles ticking rows plus Install and Remove. Rolling back already has support elsewhere: a rollback store lives under a folder derived from the staging folder and the game type, and RollBackAddons can restore from it. So what I need is a context menu on the rows. I'll create the menu and its single action once and keep pointers to both (m_rowMenu, m_rollbackAction). I can't use a one-off menu each time, because a test has to find the QMenu and its action. When the menu opens, I remember the row's add-on name and enable the action only if the store has that name and no rollback is already running. The rollback does file work, so it runs on a CUiTask made from the bridge. It must refuse while the manager is busy, because a run holds the game folder and owns the catalog.

After the rollback, the catalog is fetched again. But WM_CATALOG_READY always writes its own status line, and that would overwrite the rollback result. So I'll store the result text in m_afterRefresh. The catalog handler shows it once in place of its usual message, then clears it. The test should check these things: the action is disabled on a row that was never updated; the rollback restores the exact file tree, including the player's own file; the row shows "需更新" again; and the action is disabled afterwards, because the kept version is used up.